The I420 stitch path decides, inside the blend kernels, which map entries and weights feed each output column of a row: which lens, where the seam blend bands lie, the per-column or whole-row weights, and which column's entries an I420 block takes its chroma from. That layout is sealed inside those kernels. So any other way of running the I420 stitch, such as a precomputed or compiled form of the maps, cannot reproduce the kernels' output exactly. The per-row layout should be available to callers, matching the kernels exactly. Init should refuse the same maps the kernels refuse.

Right now the blend file builds a HorizontalPlan through BuildHorizontalPlan, or a VerticalPlan through BuildVerticalPlan, and uses it only inside the I420 kernels. The horizontal plan holds spans. Each span carries a column range, an offset into the first or second map (negative when that map is unused), a swap flag, and an index into the wa/wb weight tables. The vertical plan picks a first-map row and a second-map row per output row, and applies a per-row FirstWeight between v1 and v2. The caller compiles the maps into a separate plan, runs it with RunSamplePlan, and keeps map1 and map2 only until that compile. It needs that same information row by row, and the plans live in an anonymous namespace.

I'll expose a small class in the header, I420Seams, with Init, width, height and Row. Row fills a vector of SeamRun. Each run is a column range with entry pointers a and optional b. Weights come either per column (wa, wb) or fixed for the run (fa, fb). The plans stay private behind a pimpl Layout, so HorizontalPlan and VerticalPlan don't leak into the header. Reusing the kernels' own plan builders with the I420 arguments (kBlendCapI420, even, subsampling 1) keeps the two paths from drifting apart. Writing a second seam computation in the caller would risk exactly that drift.

Several details have to be exact. Horizontal maps need an even map_height, which the kernels require too. A swapped span exchanges the wa and wb tables. A span with a negative first or second offset is a single-lens run with no b. In the vertical case there is one full-width run. Its a is the first row above v2 and the second row from v2 on. Only rows in [v1, v2) get b set to the second row and weights FirstWeight and 255 minus FirstWeight, written as uint8_t. Horizontal rows index the maps by map_width. Vertical rows index them by the plan's width. Init also rejects null map pointers, and it only assigns layout_ on success.

The header needs memory and vector. The stitch context's FirstMap ordering (lens 2 first, except map1 for rotation 270) has to match whatever the plan compiler passes as first. A test should build both orientations from real maps. It should then evaluate every run per pixel, rounding (A*wa + B*wb + 128) >> 8, take each block's chroma from its first column's run, and compare against the I420 kernels byte for byte. It should also check that an odd-height horizontal map and null maps make Init fail.